The editor decides whether a save is due, and whether a failed save's notice still stands, from the store's change counter. That counter is only as good as the places that remember to raise it. It should move for every action that changes the bytes a save writes, wherever the action is called from. It should also move for a commit of an edit whose bytes come out the same, since Saved follows Not Saved. Cursor moves, uncommitted typing, opening another message and similar actions must leave it alone. The constant for a table record's size should also be named TableRecordSize.

Today `store.changes` is described as counting a commit, Delete Box, a box_style nibble, and an undo or redo of one of those. That amounts to a list of user-level actions that each have to raise it. The elementary operations (data_insert, data_delete, data_write, shift_offsets, table_write) record into the change record, but the counter is not their job. So any path that writes MessageData or MessageTable without being on that list can leave the counter where it was. Add Box, for instance, is not named in the comment. The editor would then think no save is due when one is.

There is a second gap, and it is subtler. A commit can produce exactly the same bytes, for example text typed and then erased, committed after an earlier commit. That commit still moves the box from Not Saved to Saved, and the editor's save logic has to notice it. A counter that only follows byte changes misses it, probably by design of the old wording "every change that reaches the files counts".

I want the counter raised where the writing happens: in the data and table operations, when a change record is applied for undo or redo, and in every commit of an edit, even one whose bytes do not differ. Only whether it moved matters, not by how much, so raising it several times in one action is harmless. I considered two alternatives. Comparing a snapshot or hash of the files would cost a pass over the data per question and would still miss the unchanged-bytes commit. Keeping the bump in each user action is what lets new callers slip past. With Add Box and Delete Box moving out into their own file and the elementary operations moving out of commit.cpp, the operations themselves are the single choke point. The store.h comment needs rewriting to say this.

The edge cases are about what must not count. Pressing Not Saved on a box without an edit should leave the counter alone, because no edit is committed. Typing without a commit, typing undone, a box type set but not committed, typing dropped by an arrow key, cursor and box navigation, and opening another message by offset or by id change nothing a save writes. None of them should move it. Undoing a step that never reached the files must not count either. Undoing or redoing a real commit must count.

In the history test I add a table-driven case list. Each entry carries a name, the action, whether the files change, whether the counter moves, and an optional setup step that runs before the measurement. Each case starts fresh, takes `seen()` and `store.changes`, acts, then checks both that the file comparison via same_files matches `files_change` and that the counter moved exactly when `counts` says. Keeping the two expectations separate is what pins down the unchanged-bytes commit: files unchanged, counter moved. The setup steps need std::function, so the test includes <functional>.

The rename from TableEntrySize to TableRecordSize runs through the test's random actions, session starts, BoxStyleNibble and the undo-returns-to-message test. The store's helpers are becoming message_id_of_record and message_offset_of_record, so any other callers of the old names still need a look.